The holiday table that the database builder writes holds only the fixed built-in list, which runs from May 2003 to New Year 2006. Calls made in current years therefore find no holidays, and tariffs for them come out wrong. The table should hold every holiday of the country from the first year of the built-in list up to two years past today. It should be refreshed before its last year runs out.

Today BuildHolidayList opens the Feiertage table and fills it from Feiertagsliste::fuerLand for the configured country. That is the frozen list only. The other tests suggest it runs from 01.05.2003 to 01.01.2006, so any later date gets no holiday. I will not extend the static table by hand. Instead I will use fuerJahre, which draws on the holiday rules, with Easter computed, before, inside and after the list, and gives back the list itself where the list reaches. The range goes from Feiertagsliste::ErstesJahr to the year of m_umgebung.uhr.jetzt() plus JahreVoraus. I wrap the end in std::max so a badly set clock cannot produce a range that ends before it begins. Reading the clock from the environment keeps the build testable.

The command-line tool also has to change, since it uses the built-in holidays too. There I want the years around the call's start, one year before and one after. The builder test sets the clock to a fixed date. It should check the first row, a row from the old list, and the last row per country. It should check that a second run gives identical rows and that Feiertagskalender's last day matches. It should also confirm that a current-year feast such as Good Friday 2025 is present. The start-up path that rewrites the table once its last year comes still needs a look.